When an update check finishes, the app goes back to the main thread to record the report and then sends a second job back to the user lane just to prune old saved answers. Only after that second job returns does the "checking" state clear. A check should cost the main thread a single hand-over, and the pruning should still happen while the check counts as running.

Today AppModel::check runs the checker's work on Lane::user. Its continuation on `this` records the report or notes the error. It then builds a second job that calls checker->pruneSaved(kPruneAge), runs it on the same lane, and chains another continuation that calls setChecking(false). The first continuation returns a nested future, so the whole chain needs unwrap(). That means two round trips to the main thread and a nested future type. The pruning needs nothing from the main thread, so it can run in the worker lambda right after checker->check returns, before the report goes back.

I'll store the report in a local, prune, and return the report. The continuation then returns void and calls setChecking(false) directly, and unwrap() goes away. One question is whether pruneSaved can throw. If it does, the run's Outcome probably carries that error, and the report is lost with it. That still needs a look. The runner_->isStopped() early return stays as it is. A test should show that once checking() turns false, the report is recorded and old saved entries are already pruned.